The MessageBoxA shim only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes, and it offers no way to see or script a box when nothing is on screen. Abort/Retry/Ignore and Retry/Cancel boxes should work too. Headless runs and tests need each box printed to standard error and answered from the LUMIVEX_MSGBOX_ANSWERS environment variable. On X11, a box should be a real modal dialog.

Today the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the icon flags, and the ID results up to IDYES and IDNO. It has no MB_ABORTRETRYIGNORE (2) or MB_RETRYCANCEL (5), so callers that use them don't compile or get treated wrongly. It also has no masks for pulling the button set, icon and default button out of the type word. I'm adding the two missing types plus MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK, so the implementation decodes type by masking rather than comparing it whole. A caller that ORs an icon onto a button set must still get that button set.

I'm documenting the behaviour at the declaration. Headless, or whenever LUMIVEX_MSGBOX_ANSWERS is set, the box prints to stderr as a single line with "\n" escaped. It then takes the next comma-separated answer. If there is no answer left, or the answer names a button the box doesn't have, it falls back to the default button. On X11 it becomes a modal GTK dialog, and our timers hold off while it runs. The implementation probably needs a look too, so it honours MB_DEFMASK and the IDABORT/IDRETRY/IDIGNORE results. Tests should pin down the exact stderr format, the order in which answers are used, the fallback for an unoffered answer, and that flags ORed in don't change the button set.